The chatfic tool can run, play, explore and compare scripts. It cannot lint a script so that mistakes get reported at a file, line and column, and it cannot draw the story's map. Add `chatfic check FILE...` and `chatfic graph FILE` as real commands, and list them in the usage text.

Right now main dispatches on the command word. It routes run, play, explore and parallel to functions in korvale::cli. Any other word prints "unknown command" with the usage text and exits 2. The header declares only those functions. The checker and the graph writer are new commands, so each needs a declaration in that header, a dispatch line next to the others, and a usage entry. Otherwise typing them falls into the unknown-command path. The usage text is the only place users learn about the exit status and the flags. So the check entry has to say it takes several files, prints FILE:LINE:COLUMN: error/warning lines and a summary, and exits 1 on errors, or on warnings too with --werror. The graph entry has to say it writes SVG through Graphviz, or DOT with --dot.

To keep main thin I follow the existing pattern: check(args) and graph(args) are thin wrappers. The testable body takes output streams, as checkCommand(args, out, err) does in the new tests. The linter needs each command's route and item name, so I probably expose visitCommandRoutes and itemName from the script-lines helpers. visitCommands can then run through visitCommandRoutes so that both walk commands the same way. Tests should pin down each diagnostic's exact text and position, plus the exit status for clean, warning-only and error fixtures.